The render-state table type and the helper that applies a whole table to a device are private to the renderer's source file. A new frame-drawing component outside it needs to apply the same fixed state tables. Share them instead of keeping a second copy that could drift.

Right now the renderer's source file declares a local RenderStateValue struct holding a D3DRENDERSTATETYPE and a DWORD. It also defines a SetRenderStates template that loops over a fixed-size array and calls SetRenderState for each entry. Tables such as kBaseStates are built from that struct. The frame drawer I'm splitting out of the renderer also sets render states, and it can't reach file-local definitions. Copying them into its own source would give two struct definitions that must stay identical.

So I'll move the struct and the template into a shared render-states header and include it here. The tables and the other helpers, like FloatBits, stay where they are. The header has to declare the struct and the template exactly as they are now, so that the existing aggregate initialisers and call sites still compile. Nothing should change in behaviour. The existing device-recording tests should show the same sequence of SetRenderState calls as before, and the new frame-drawing tests cover the extracted drawer.